Handle ids that are not valid UTF-8 are quietly repaired today, both when a handle is registered and when one is looked up. Two different byte strings can therefore land on the same handle, and a lookup with malformed bytes can find a handle it never named. Ids should be kept byte-exact, and an invalid id should be refused with a console message.

Separately, kst_getHandler hands out the live record. A caller can see it change underneath them while other threads update the handle. It should return a read-only copy that reflects the handle at the moment of the call.

Right now setHandler stores the record under toValidUtf8 of the id. findHandleLocked looks an invalid id up through repairUtf8, so distinct inputs collapse onto one key. I want the registry to be exact. setHandler will check isValidUtf8 and refuse a bad id, logging it through consoleText. consoleText now repairs the text and cuts it to a bounded length, so echoing a rejected id is fine. A good id is stored as its own bytes, and findHandleLocked does a plain find. A lookup with non-UTF-8 bytes then simply finds nothing, which matches the fact that no such id can ever be registered. I don't try to repair and then compare, because that is exactly the aliasing I'm removing.

For reads, getHandler returns the shared record itself. kst_getHandler is public, so callers hold the very object other code mutates. I'll add a snapshot path that takes global_resource_lock, copies the record and returns a pointer to const. The copy needs care: customFields is a shared_ptr, so a plain copy would still share the dictionary, and I have to clone the Fields too. getHandler is called while the lock is held. I still need to confirm the lock tolerates re-entry in case getHandler takes it as well. Internal code keeps using getHandler for mutation.

The signature change ripples outward. It touches the header declaration, checkUnityCrash's handle parameter, and the test helpers. One test walks *h0()->customFields in a range-for. That test used to rely on the table keeping the record alive. Now the snapshot is the only owner, so the test must hold the pointer first. Tests should cover three things: an invalid id is refused and not registered; an invalid lookup misses even when a repaired-equivalent id exists; and a snapshot's fields do not change after a later update to the handle.